When the directory walker reports a file to the visitor, the entry carries its attributes and size but not its last-write time, even though that time is already known. Visitors that filter or sort by modification time cannot do so. File entries should carry the last-write time.

The Walker fills an entry in two places. One is the path for a single stat-like `info` result, and the other is the switch over `listed` items from a directory listing. In both, for `EntryKind::kFile` it copies `size`, applies the `options_.min_file_size` cutoff, and calls `visitor_.OnEntry`. The source records in both paths already expose a `written` field, but the walker never copies it, so the entry's `written` stays at whatever default it starts with. I'll copy `written` next to `size` in both file branches, before the size check and the visitor call. That way every file the visitor sees carries the time, whichever path produced it. The entry type probably needs a `written` member if it doesn't already have one, so that still needs checking.

Folders are left alone here. I'm only touching the file branches, where size is already handled. A test should walk a tree through both the single-item path and the listing path. It should assert that each visited file's `written` matches the source value, and that files below `min_file_size` are still skipped.